The sources do not follow one formatting style. Some single-statement loops and ifs have braces and some do not. Function opening braces sit on their own line in some files and on the same line in others. Trailing comments are aligned with different padding. Long initialisers wrap in different ways. The whole codebase should be brought to one consistent style so that reviews show only real changes and future edits don't reformat neighbouring lines. Behaviour must not change.

In this header, the loop that fills kDefaultChartColours has a brace-less body. That body is a single statement so long that it runs past any sensible column limit. The trailing comment on DefaultColour is padded to line up with the fields above it. The ChannelLoadResult enumerators carry comments aligned one column wider than the longest name needs. The other sources share the same habits: brace-less one-line ifs in LoadChannels, a brace-less for loop in ResetChannels, brace-less for loops in the archive code and tests, and Allman-style function braces in one test file.

I will apply a single rule set across the project. Every control-statement body gets braces. Opening braces go on the same line. Trailing comments get one standard gap, and overlong expressions wrap after the assignment. I'll do the whole tree in one pass rather than fixing each file as it is touched. Doing it piecemeal would leave the codebase mixed for a long time, and every later change would carry unrelated churn.

The risk is a change in meaning. Two spots need checking. Adding braces must not move a trailing comment onto a different statement; for example, the "13, 16, 23 are the u32 ones" note should stay with its loop. Reflowing the QStringList of settings keys must not drop or merge any string. The kChannelInfo and kDefaultChartColours values, the enum order and the key list all stay as they are. The existing tests, including the settings round-trip and the channel-load tests, should pass unchanged, which is the check that only whitespace and braces moved.